When every SCF iteration energy is finite but the nuclear repulsion overflows, the total HF energy of a case can come out non-finite. That total should be refused with a clear per-case message naming the value, rather than being printed as a result.

Each iteration's energy already goes through require_finite_energy, and the existing GSS rows pin the "LA ENERGIA DE LA ITERACION 1 NO ES UN NUMERO FINITO (NaN)" message. Those checks only cover the electronic energy, though. Two nuclei with charges of 1e200 placed at ±1e10 give a charge product of about 1e400. That overflows to infinity in the repulsion term, while the iterations stay finite. The total HF energy for the case therefore has to be checked on its own. I would rather run that check at the point where the total is formed than fold the repulsion into the iteration check, because the message should name the case and the total, not an iteration. Whether the total already passes through the same finiteness helper still needs a look.

The test I want exercises exactly this. It sets c.nuclei to the two far-apart, heavily charged nuclei and expects " CASO 1: LA ENERGIA TOTAL (HF) NO ES UN NUMERO FINITO (Infinity)". That pins the case number, the wording and the Infinity spelling, which is distinct from the NaN spelling in the other rows. I am also reflowing the comment on the frame runner so it reads cleanly next to require_finite_energy. The comment's meaning stays the same.